The "lines removed" count under the output box disappears as soon as a running command touches either box, even if the command is then cancelled and leaves nothing changed. The count should go away only when a command actually completes having changed a box. A filter should still show its own new count.

Today every textChanged on Text1 or Text2 that finds a note on Text2 clears it and calls describeOutput at once. A command that writes into a box while it works therefore wipes the count midway. A cancelled command, which changes nothing for good, still leaves the count gone. The large-input filter also sets its count from a separate finished connection, so the order against startJob's own finished handling is fragile. I want the text-changed handler to only record a change while busy(), and otherwise clear straight away. startJob resets that record, and on finish clears the count only if the job completed and a box changed.

The filter must show its count after that clearing and before the buttons come back. So startJob takes an optional callback told whether the job completed, and the large filter moves into it. showRemoved takes an optional so that clearing goes through one path. A test should pin three cases. Cancelling a job keeps the old count. A completed load clears it. A completed filter shows its fresh count.